When the user exits during a build and agrees to stop it, the "Build stopped" warning appears while the progress window is still showing and the title still ends in " - running". The progress window and the running title should be gone before that message, so the screen isn't left looking busy.

In AskToStopRun, a yes to "A build is running. Stop it and exit?" sets exitAfterRun_ and calls host_->RequestStop(), but WaitForm_ stays visible until the run fully winds down. The stop's warning box then opens over a progress window that no longer means anything. I hide WaitForm_ right after the yes, before requesting the stop. The alternative is to wait for the run-ended path to hide it, but the message probably comes before that path runs, so the hide has to happen at the moment of the decision. The title should also have lost " - running" by the time the message shows. That probably comes from whatever updates the title; I still need to check that path, since hiding the form may not be enough on its own.

The existing exit-while-running test should pin this down. Through the seams' onMessage hook, at the moment the warning is raised, it records whether waitForm() is hidden and whether the title lacks "running". It then checks that flag after the frame closes and clears the hook. The save question and the final close stay as they are.